On Linux, the cat only notices camera, microphone or music changes through the once-a-second system poll, so a resting cat must keep waking every second. The Linux devices should report these changes themselves, delivered on the main thread, so the cat reacts at once and can otherwise sleep longer.

Right now LinuxDevices only builds its watchers: CameraWatch, PulseAudio, MprisPlayers and SleepSignals. Nothing tells the engine when an answer changes, so the overlay has to ask once a second. The Devices base now has an onChange callback and a notifiesChanges flag. LinuxDevices should call onChange through one member, changed(), that checks whether anyone has subscribed. The camera and player watchers should get a changed hook that forwards to it. The camera watch and the MPRIS players probably report on the main thread already, but that still needs a look. PulseAudio is different. Its publish runs on the libpulse thread, and it now takes a callback that fires only when the microphone or music answer flips.

I could call onChange directly from the sound thread. That would run cat code on a foreign thread. Instead I queue changed() onto the LinuxDevices object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the news always lands on the main thread. Capturing this is fine only if the sound thread stops before the object dies. This still needs a check in the destructor order, because camera_ and sound_ are torn down after the object body. I also need to override notifiesChanges to return true, probably in the header. The frame-clock test already pins down the behaviour: onChange wakes the clock, and the camera is read at once.